Opening a Modbus TCP server (a modbus-tcp:// address) works, but the hex exchange still sends the typed RTU frame as is, and it takes whatever bytes come back as the reply. A TCP server expects the unit id and PDU under an MBAP header, and it may answer other transactions on the same connection. The hex exchange should frame requests properly on such a server and match each reply to its own transaction. The console record should also show the frame exactly as it went on the wire, so users can see what the server received.

Right now the serial port does its hex exchange one way whatever the transport: the typed frame goes out as written and the reply is read as raw bytes. On a Modbus TCP server that fails twice. The frame lacks the MBAP header, and a reply to another transaction could be taken for ours. I want the port to remember that Open succeeded on a modbus-tcp:// address. I'll keep that in an atomic flag so other threads can read it, and expose it as modbus_tcp(), so the console can refuse a frame that carries an RTU CRC before it reaches the line. That way the CRC never arrives at the server as part of the PDU.

I'll add a private SendMbap taking the unit id and PDU. It stamps the next transaction id from a counter starting at 1, skips frames whose transaction id differs, and ends the reply at the MBAP length field. Its result codes match SendHex, plus -1 when the frame can't be carried by MBAP. I prefer this to having the console build the header, because the port owns the read loop and only it can skip stale transactions. The framed text is kept as last_sent_frame(), empty when the frame went out as typed, so the console record can show the header. Tests should pin down the header bytes and transaction numbering, that a CRC-bearing frame is refused, that unit 0 is passed through unchanged, and that the record matches what was sent.